Several test fixtures each build their own scratch directory under /tmp with mkdtemp and remove it in TearDown. The Wine tests instead use a pid-named folder that is left behind whenever an assertion returns early. I want one shared way to get a unique scratch folder that always cleans up after itself, so failed tests stop littering /tmp.

Today the PngImage fixture's SetUp copies a "/tmp/velkarion-png-test-XXXXXX" pattern into a char array, asserts that mkdtemp succeeds, and stores the result in an fs::path. TearDown then calls fs::remove_all. The same boilerplate is repeated in the asset and capture fixtures. The Wine tests build their folder names from getpid and call remove_all only at the very end, so an ASSERT that fails earlier leaves the folder behind. I will add a small RAII ScratchFolder, built from a name prefix, that makes a unique directory and removes it in its destructor. It needs a Path() accessor and operator/, which lets existing expressions like work / name keep compiling. Call sites that wanted a plain fs::path or string, such as Names(work) or work.string(), change to work.Path().

A member object is better than keeping SetUp and TearDown because cleanup then also works outside fixtures, for the function-local and static folders. Each fixture passes its old prefix to the new type. The mkdtemp ASSERT inside SetUp goes away, so the new type probably has to throw when creation fails. Once stdlib.h is no longer needed, its include can go. A test should check that the folder exists while in use, that two instances get different paths, and that the folder is gone after destruction even if it still holds files.